The main window keeps a handle from the BACnet dialog it creates, but nothing ever reads it. In the same way, MainWnd exposes a Title() helper that no code calls. Both are dead weight that make the window classes harder to follow and should go, with no change in behaviour.

In OnInit-style setup, MainWindow calls CreateBacnetDialog(Module(), hwnd) and stores the result in bacnet_. The member is initialised to nullptr, and as far as I can tell nothing reads it afterwards. I still need to confirm that by searching the whole class, including destruction and message handling. The BACnet dialog is probably owned by hwnd, so Windows tears it down with its parent and the handle has no lifetime role. I will keep the CreateBacnetDialog call because its side effect is needed, drop the assignment, and delete the field.

MainWnd::Title() formats the product name with kVersionText, and it looks unused as well. I will remove the declaration and the definition, along with the base/version.h include that only it needed. If another file still refers to Title(), it will fail to compile, so the build itself is the check. A quick manual run should show that the BACnet dialog still appears at startup.